Today every database task, reads included, runs in one queue on the single database thread. A library search typed by the user therefore waits behind whatever write is in hand, such as a long scan or a big import, and the page stalls. Searches and other pure reads should answer while a write runs. They must stay in order among themselves, see every write whose answer came back before they were queued, and keep working when the file is damaged and set aside, or when the data lives only in memory for the run.

Right now `Database` has one queue (`queue_`, `mutex_`, `cv_`, `stopping_`) and one thread whose `Run` opens the file and then pops tasks one at a time, each run against `connection_`. If a task leaves the connection damaged, the loop resets it and calls `Recover`. Because a read is just another task in that queue, a search queued behind a scan cannot start until the scan finishes. The file is already in WAL mode, so SQLite could serve a second connection beside the writer. The single queue is the only reason reads are blocked.

I'll add a second queue with its own thread for reads only. Both queues need the same push, pop and stop logic, so I'll move that into a small `Lane` type and keep one for writes and one for reads. `Submit` pushes to writes and a new `SubmitRead` pushes to reads. I could have given each thread its own connection and stopped there, but a fresh reading connection in WAL mode has its cache emptied after every write the writer commits. So while the writer is idle, a read should borrow the writer's connection, whose cache is warm. A `writing_` mutex guards the writer's connection. The writer holds it for `Open` and for each task, and the reader tries to take it without waiting. If it gets the lock, it reads on the writer's connection and the writer's next task waits for it. If it doesn't, it reads on a read-only connection. The cache size moves to a shared constant so both connections get 32 MB.

The reading connection has to follow the writer's file. I'll keep a counter that the writer bumps, under its own mutex and condition variable, each time it opens a connection, together with whether that connection is on disk. The reader waits until the counter is non-zero, which means the writer has opened and migrated the file. When the counter changes, the reader drops its connection and opens a new one, and only if the data is on disk. If the data is in memory there is no second connection that could see it, so a read that finds the writer busy is handed to the writer's queue. If opening the reader fails, I'll log a warning and fall back to the same hand-off.

Each read runs inside one `BEGIN`, so all its statements share one snapshot. Afterwards I reset any statement still on a row, then roll back. A cached statement left mid-step would otherwise keep the old snapshot for every later read on that connection. If the connection is already inside a transaction, the task runs as it is.

Damage needs care. If the reader finds damage on its own connection, it cannot set the file aside itself. Instead it queues a write task that marks the writer's connection damaged, but only if the counter still equals the one it opened after and the writer is neither already damaged nor in memory. That check means the file is set aside once, not twice. The writer's damage handling moves into `RecoverIfDamaged`, which also bumps the counter, and the reader calls it after a read on the writer's connection. Shutdown stops the reads first, because a read may still pass its task to the writer. `Drain` has to flush reads first and then writes for the same reason.

Tests should cover these points. A row written must be readable through `SubmitRead` both with the writer idle and with a write held open, except in memory. Damage found by a read and damage found by the writer must each set the file aside exactly once, with both connections continuing on the new file. A library search must answer while a held write blocks the writer thread, and the test that checks a newer search supersedes one not yet begun must block the read lane instead of the write lane.